The GeoPackage read-back test checks the second swath's attribute fields with seven separate assertions. When the written values drift, each field fails on its own line, so a reader has to piece the row back together. The same check should state the whole expected attribute row at once and show every field in one failure message.

Right now the test reads the second feature of the "swaths" layer and compares "time", "target", "actual", "speed", "left_off" and "right_off" with GetFieldAsDouble, and "run" with GetFieldAsInteger, each against its own literal. I want to read all seven fields in a fixed order into a std::vector<double> and compare it with one expected vector. A mismatch then prints the actual row beside the expected one. This matches how the prescan figures are now checked elsewhere in the suite. A per-field table or a custom matcher would be more machinery than a simple read-back needs.

The one odd case is "run". It is an integer field, so reading it as a double means I trust GetFieldAsDouble to give back 1.0 for it; it is probably worth a quick check that this holds for integer fields. The comparisons stay exact, as they are today. That is fine because 36002, 48.5, 10 and -10 are all exactly representable. The field order in the loop must match the order of the expected values. The polygon check that expects an exterior ring of 5 points stays as it is, and so does the later look at the "path" layer.